When the compile command turns warnings into errors, such as -Werror, every base-type probe can be rejected. The run then reports that even int is not a type of the compiler and writes a wrong personality. It should instead stop with a clear error that points to the compile options.

ConductBaseTypeTests gathers a measured pair for each base type. When the message string is non-empty, the type is dropped with a Say line saying it is no type of this compiler, and no size or alignment line is written for it. The trouble is that a rejection only means something if the compiler rejects sources because of the type. Under warnings-as-errors, an unused local or an always-false comparison is enough to reject the probe. A missing int is the clearest sign of this, since every compiler has int. So in that case I compile a plain int program that uses its local and returns 0. I do this through the context's new RequireAccepted, which ends the run with a RunFailure if the compiler rejects that too.

I check only for int, not for every dropped type, because long long or similar types may really be missing. I reuse the typetest file name with the source extension, so the check compiles like the probes do. The probes also need to change. TestKind now uses its locals. CompareMinusOneWithZero avoids always-false comparisons. MeasureSize casts sizeof to int and returns 0. PrintfDecl now takes const char *. The identifier tests get the same guard.

A test should pin two things down. Under -Werror with clean probes, int is still measured. When the compiler rejects everything, the run fails with the options message and writes no personality.